Exporting a drawing to QDL writes a temporary metafile named Plovik_TEMP.WMF into the export's folder and leaves it there. If a link or a user's own file already has that name, the export writes through it or overwrites it. The export should use no such fixed-name file beside the output.

Today ExportGraph splits outputPath into folder and name and saves the metafile to folder + "Plovik_TEMP.WMF". It shows a warning box if that save fails. It then passes that path to ConvertWmfFileToQdl. Nothing removes the file afterwards, and nothing checks what already sits at that name. A symlink planted there gets followed, and an unrelated file of the user's is clobbered. The metafile is already in memory, so the detour through disk has no purpose. I could switch to a uniquely named temporary file, but converting directly from the metafile's bytes into the output avoids the file altogether. It also drops the now-pointless "Temporary Meta File" warning.

That needs a converter taking a byte buffer, ConvertWmfToQdlFile(metafile.Bytes(), outputPath). It also needs a Bytes() accessor on the metafile, and both probably have to be added or checked elsewhere. A failed conversion still goes to ReportExportFailure(m_exportName). The existing export test should keep its QDL size and trailer checks, but it should now expect that no Plovik_TEMP.WMF exists in the folder after export.